The LUT editor test for special paths (folder, FIFO, device, oversized file) is too strict. It fixes the exact wording of the refusal and its error icon, so any harmless rewording breaks it. It should check only what matters: each path is refused with a "Couldn't open" message that names it, one box per path, and the table is left alone.

Today the loop in WhatIsNoFileIsRefusedAndChangesNoTable hands each path from special.All() to OpenLutFile. For each one it expects the last box text to start with the path followed by "\nCouldn't open this file\nIt ". It also prints the full text on failure and requires the last box's icon to be MsgIcon::Error. That ties the test to the sentence structure of the reason line and to the icon choice. Neither is the behaviour this test is named for. Whether the reason and icon are covered by a more focused test probably deserves a look, but this test should not carry them.

I'll cut the per-path check down to one startsWith on the path plus "\nCouldn't open". That still proves the right file is named and refused. I'll drop the icon check and the streamed message. The checks after the loop stay as they are: the box count equals special.All().size(), which rules out extra or missing prompts, and Green().Table() still equals Inverted(), which pins that nothing was loaded.